When a workstation's connection to the lock server drops and is made again, a record can still be reported as held even though another workstation meanwhile took its table or its company for exclusive use, for example during a year end or while creating or deleting a company. Such records may have been written in between, so they should be reported as lost. Giving back a lost record must also not release the table share that another record, still kept, relies on. Callers also need to be able to ask whether an owner still holds any server record lock.

Today takeAgain takes every held lock again on the new connection, with the records last, but it decides each record on its own. If the table's use lock was refused because another workstation opened the table alone, a record of that table can still be taken again and reported HeldAgain, although it may have been written under that use. give has a related flaw. It decides held or lost separately for each step, so giving back a lost record whose intent key is still held, because a kept record of the same table holds that share, takes the count from held_. That can release the server share the kept record needs.

In takeAgain I refuse a record when its table's use key is already in refused, rather than asking the server. The server would grant the record, since no one else holds that row, so only the lost use can tell us. In give I let the record's own key, the last step, decide whether the whole lock is held or lost. Every step is then checked and counted against that one map, and the intent share follows its record. For companies, the table rule does not cover the case, so I add holdsCompanyUse and lostCompanyUse. The sessions layer maps a company folder to its number and treats the use as lost when it is in lost_, or when it is held but the connection is gone or lost. LockManager's recordHold then turns Held or HeldAgain into Lost. holdsAnyRecord backs the new question about whether the owner holds any server records.

Tests should cover these cases. A table taken for exclusive use during an outage must yield Lost for its records after reconnecting. Giving back a lost record while another record of the same table is kept must leave the kept record's intent share on the server. A company whose use is lost, whether taken by another workstation or not yet reconnected, must report its records Lost.